The selection class keeps the state of one gizmo drag as about twenty loose members spread through its private section: press point, current point, angles, the local base mesh, the other modifiers, deltas before and after, the last drag function, the moved-vertex buffer, the last offsets and the undo item. It is hard to see which members belong to a drag, which outlive it, and what a new drag must set. I want that state gathered in one clearly bounded place. Drag, release, undo and falloff re-apply must behave exactly as they do now.

Today a press on the gizmo runs through testGizmoOnMousePress, onBeginDragGizmo and beginDrag. Together they set m_dragStart, snapshot the affected deltas into m_deltasAtPress, take m_pLocalBaseMesh and m_otherModifiers and undo the other modifiers on that mesh. They also zero m_dragCurrent, m_fCurrentAngle and m_fPreviousAngle, install a no-op m_fnLastDrag and clear m_bDragWrote. dragTranslate and dragRotate then fill m_translationLocal, m_rotationCentreLocal, m_rotationAxisLocal and m_dragRotation. modifyMesh writes through m_pMovedVertices or a fresh mesh, builds new deltas in m_deltasScratch and swaps them into m_deltasAfter. Release turns these into m_pLastDragOffsets and an undo item. Every one of these is a plain member of PfSelection, mixed in with the transforms, the normal and the selection state.

That mix is the real problem. Nothing in the class says which members make up "the drag", so anyone adding a field has to find every place that resets or reads the others. I plan to move these fields into a PfDragSession type held as a single member, m_drag, with shorter names: start, current, currentAngle, previousAngle, localBaseMesh, otherModifiers, deltasAtPress, deltasAfter, deltasScratch, movedVertices, movedVertexCount, pressCursor, lastFunction, wrote, lastOffsets and lastUndoItem. The DragFunction alias becomes PfDragSession::Function, so the lambdas and the modifyMesh signature stay as they are.

The obvious shortcut is to reset the whole session in beginDrag by assigning a fresh PfDragSession. I am not doing that. Several fields deliberately outlive a drag. lastOffsets is what getLastDragOffsets returns and what reapplyTranslationOrRotationToAffectedVertices rebuilds. lastUndoItem has to survive until the undo stack destroys the step. movedVertices and movedVertexCount are documented as kept from drag to drag. deltasScratch and deltasAfter swap buffers so that their memory is reused. Resetting everything would drop the undo link and throw away those buffers. So beginDrag keeps resetting exactly the fields it resets now, each by hand, and the move itself changes no behaviour.

Edge cases to keep intact: a click that never moves must still release with zeroOffsets(deltasAfter), because wrote stays false. A drag that could not write must leave lastOffsets as an empty set in the re-apply path. When lastFunction is empty, re-apply must still fall back to a no-op lambda. In rotation, the check against previousAngle for half-turn unwrapping must read the value from the previous step and not a reset one. The MovingGizmo state must still skip the undo step on release.

Other code reads these members too. drawGizmo passes the start point, the current point and the current angle to the gizmo. The header accessors getDeltasAfter, getCurrentAngle, getLastUndoItem and setLastUndoItem need to point at m_drag. The header needs the new include, and the old members have to go so that a missed reference fails to compile rather than silently reading a stale copy. I still need to search the rest of the project, undo items and tool code especially, for anything else that touches the old names.

A test should pin down that behaviour is unchanged. A translate drag and a rotate drag should produce the same deltas and undo offsets as before. Press and release without movement should produce zero offsets. A falloff change after a drag should re-apply the last function and update the existing undo item. getLastDragOffsets should return the empty set before any drag. Two drags in a row should reuse the moved-vertex buffer without reading stale vertices.